The command-line optimise run always searches the way the ini's engine settings say, so there is no way to choose the search mode or the optimiser's thread count for a single run without editing the settings file. Scripts and comparisons need to pick these per run. Add a `--search` option taking `classic` or `deep`, and a `--threads` option taking a whole number of threads or `chain` for the classic single chain. Both belong with the other run options. When an option is left out, the ini's value should still apply. Bad values should fail with a clear one-line reason.

The parser matches each value option in a table against a taker function. Run options like `--seed`, `--round` and `--criterion` each fill a field of TOptimiseOptions, and nothing there touches the search mode or threads. The options struct is getting `std::optional` Search and Threads fields, where empty means take the ini's. The reports will print the mode through a shared name function, so I add SearchModeName next to CriterionName. It returns "deep" for smDeep and "classic" otherwise. Then `--search` can reuse the existing namedValue helper with those two names and the enum values, in the same way takeRound does, so the wording of unknown-value errors stays consistent.

Threads is less tidy. For the engine, 0 threads means the classic single chain. In the ini, EffectiveOptimiserThreads treats zero or less as every core. If the command line accepted a bare 0, a user could easily read it the opposite way from the ini. So the single chain gets the word `chain`, which maps to Threads = 0. Numbers go through wholeNumber with a range of 1 to kMaxOptimiserThreads, so 0, negatives and counts above the limit are rejected instead of being silently clamped the way the ini's value is. The error names the option, the range, the `chain` alternative and the offending text. The match on `chain` is exact and case-sensitive, like the other named values probably are. Both takers go in the ogRun group of valueOptions.

Whatever builds the engine from these options still needs to apply them over the ini settings. That code, and the summary and JSON that report the mode and threads, sit outside this parser. Parser tests should pin down several things. Both modes parse. An unknown mode is rejected. `chain` gives 0. 1 and the limit are accepted, while 0, a negative, the limit plus one and non-numbers fail with the expected message. Leaving either option out keeps the optional empty.